Running a model through the plug-in module (loading it, setting up the blocks, simulating or generating code, collecting errors and warnings, building the report) lives entirely inside the command-line tool's main file. Any other program that wants to drive a model has to copy that logic and keep it in step by hand. I want that work available as a reusable driver interface that the tool itself uses. The command line's behaviour must stay the same: exit codes, JSON, table and JUnit output, messages, and the version text.

Today `driveModel` does everything itself. It loads the module with `quonix::Module::load`, builds a `korlix_host::Session`, and then either applies the scenario steps for "run" or initializes and then simulates or generates. It drops the record for "validate", merges the description's warnings with `unreadFields()`, and picks `kExitBlockError` or `kExitOk`, with `--strict` counting warnings. It then builds either `session.report` or a `TableWriter` table plus JUnit block entries. It also adds "file" for validate and the local `summary` with `kReportFormat`, and finally clears workspaces and the trace and releases host memory. `runModel` uses `loadModelFile`, `defaultModulePath` with an error out-parameter, and an inline check on steps times blocks. None of this can be reached from outside the tool.

I am moving that into a driver library and making this file a thin client of it. `driveModel` fills a run-options record from `Options`: command, steps, trace, strict, module path, the progress callback and `noteStage`. It calls one run function and takes the exit code, JSON, table text and record from the returned report by moving them, so a large report is never held twice. Another option the code suggests is to keep `Session` here and only share helpers. That would leave the run order, exit-code rule and cleanup duplicated in every embedder, which is exactly the problem.

The output choices have to stay exactly as they are now. The table is wanted whenever `--json` is not given. JSON is wanted for `--json` or whenever a format such as JUnit is requested. Records go into the blocks only for `--json` or a non-JUnit format, which is the old `withRecord` rule. Errors become a single exception type carrying a file and diagnostics, and `ModelFileError` becomes an alias of it, so `unusable(e.file(), e.problems())` still works. I make its message skip the "FILE: " prefix when the file is empty, because module-path failures have no file. For the default module path, the tool adds "; use --module PATH" to the library's message. I should check that this reads like the old wording. The steps-times-blocks limit moves to `outputsCallsProblem`, and the tool puts "--steps " in front of its text. The summary becomes a shared `reportSummary`, which the multi-model aggregate in `runTool` also uses. `--version` now reads the version from the library.

Several things still need a look inside the library. The "file" key for validate, dropping the record on validate, the trace events in the table, and the cleanup (`clearWorkspaces`, trace clear and disable, `releaseHostMemory`) must all happen there now. I also need to confirm that `exitCode()` reproduces the strict rule, and that `model->file()` gives `kStandardInputName` for "-". The trace sink and the trace-file flush stay in the tool, because the trace file belongs to the tool's process. `driveModel` now takes the model by value and is moved into inside `isolated`, so the description reference taken earlier must not be used after that point.

The header and sources need matching edits. `Diagnostic` moves into the driver header, and `korlix_host` keeps it as an alias. The table writer, `renderJson` and `defaultModulePath` leave `Output.hpp`, and the build has to provide the library the tool links against.

Tests should pin the following:
- Exit codes 0, 1 and 2, including `--strict` with warnings only.
- The JSON summary keys, including tool, toolVersion and reportFormat, for both a single model and the aggregate.
- JUnit output without records, and other formats with records.
- "validate" carrying "file" and writing no record.
- The standard-input name, the missing-module message, the exact "--steps … would call mdlOutputs more than … times" text, and the `--version` string.